Opening a large collection is slow. The thread that fills the index also takes every page fault and waits while the kernel clears fresh memory. We want another thread to be able to have that memory backed ahead of the loader. That must never change a byte, not even bytes the loader is writing at the same moment, and a test should hold it to that.

Today `ZeroedMemory` hands out zeroed, aligned blocks, and `advise_huge_pages` only gives advice. Nothing can fault pages in ahead of use, so the loader pays for the first touch of every index row itself. A helper thread cannot simply write zeros to touch the pages, because it would race with the loader and could wipe rows already filled. `madvise` with `MADV_POPULATE_WRITE` backs pages as a first write would but stores nothing. So I'm adding `populate_memory` as advice only: it does nothing where the flag is missing. It rounds the start down to a page, since madvise needs an aligned address. It does nothing when the end is not past that aligned start, which covers a zero-length call from an aligned start. The split load in the collection code will call it, together with its own constants and pool plumbing.

The test runs over the existing `ZeroedSizes` parameters, including 0, 1 and sizes around a huge page. First it populates half a fresh block and checks that sampled bytes are still zero. Then a second thread populates from offset 3, which exercises an unaligned start and is guarded for tiny sizes, while the main thread writes a pattern. After that, a full populate runs and every byte must still match the pattern.